The EPG store's hash map puts every service's events with the same event id into one chain when a network numbers its events alike across services. Each repeat of a schedule then walks that long chain. Lookups and inserts should stay fast for such guides.

The store hashes each event into a fixed table of kHashBuckets = 65536 buckets, and the bucket is the key's remainder by that count. A remainder by 2^16 keeps only the low 16 bits, and those are the event id. So every service of a network that numbers its schedule alike lands in the same chain. With 200 services each carrying event ids 1 to 50, there would be 50 chains of 200 entries each. A smarter hash function is one option, but the smallest fix is the modulus itself. I want a prime near 100k whose remainder of 2^16 sits near the golden section of 2^16, so that the services sharing an event id spread evenly. 106033 fits that. The table grows a bit, but its cost is fixed and does not depend on the event count.

The benchmark subtracts the bucket array's bytes (count × 4) from both heap-per-event figures, so those 65536 constants must become 106033. As the test, I insert the 200×50 guide, check that Count() is 10,000, and require HashEfficiency() to be at least 90. That fails while all the ids pile into shared chains.